Compiling any project that declares a dbt Origin fails today with "dbt origin expansion is not available in this build". The compile step should actually expand each Origin's dbt project into resources. It should also let a caller cancel a long-running dbt compile.

Right now expand_origins only checks whether any resource holds an OriginSpec. If one does, it returns an OriginExpansion error saying dbt expansion is not available in this build. Otherwise it hands the list back untouched. So users with Origins can't compile at all. The generation logic belongs in its own dbt module, which runs `dbt compile` per Origin and turns the manifest into Assets, Conditions and Syncs. Given that, the simplest shape is for expand_origins to forward the resources to dbt::generate. Re-implementing the any_of check here would duplicate logic generate already owns, so that check and the <algorithm> include go away.

Running dbt is a subprocess that can take a while, so I'm adding a std::stop_token parameter to expand_origins and passing it along. The header defaults it to {}, which keeps existing callers compiling. The header comment should say two things: without an Origin the list comes back unchanged, and a stop request ends dbt and fails the step. Tests against a fake dbt should pin down the argv generate builds from the Origin's connection, including the profile, target and profiles-dir flags. They should also cover the environment dbt receives and confirm dbt isn't started at all when there are no Origins.